Pulling a long watch history from Trakt is slow and noisy. Every stored watch emits entriesChanged and rewrites the whole profile store, so a history of a few thousand entries copies, encodes and writes the full map thousands of times. Every view rereads it each time. Removing many watchlist entries that are gone remotely has the same cost. The store should notify views and write to disk once per page or per removal run, not once per entry. No entry may be lost, and reads during the run must still see every entry immediately.

Today the repository template emits entriesChanged directly from setEntries, upsertEntry and eraseEntry whenever something actually changes. Callers follow each change with persist(), which is a pure virtual that each store implements as a write of the whole map. TraktSyncEngine::pullHistory calls applyHistoryItem per item, and removeWatchlistEntriesGoneRemotely calls setEntries plus persist per key. So the cost is the number of entries times the map size, both in writing and in views rereading. I could have the sync engine build one edited map and call setEntries once. But applyHistoryItem works through the repository's per-entry logic, and other callers would need the same care. A scoped hold on the store itself is simpler and keeps the call sites almost unchanged.

So I'll add a nested RAII Batch that bumps a depth counter. While the depth is above zero, a private notifyChanged only records that a change happened instead of emitting. persist() becomes non-virtual: inside a batch it records that a write is owed, otherwise it calls a new protected virtual write(), which each store now implements in place of persist(). When the outermost batch ends, it emits once if anything changed and writes once if a persist was asked for. Nesting works through the counter. A batch in which nothing changed emits nothing, and since unchanged upserts return false, probably nothing asks to persist either. The in-memory map is still updated right away, so reads inside the batch see every entry. I'll wrap each history page and the watchlist removal loop in a Batch.

Tests should pin down several things. A batch of 300 upserts emits nothing while it lasts, and get() still finds the last one. After the batch there is exactly one signal. An empty-effect batch adds none. After reopening, all 300 entries are on disk. The multi-page history sync should emit only about once per page, bounded well below one emit per watch.